When a scanning station starts and the record's index cannot be opened, for example because another program holds it or a record file cannot be read, every scanned board is refused with that reason for the rest of the run. This holds even after the obstacle clears, and the operator gets no separate warning. The station should try the index again when the next board is scanned and resume normal checks once it opens. The operator should be told once why boards are being refused each time the index stops answering, not once for every board.

Today the `UnitScanning` constructor calls `RecordIndex::Open` a single time. On success it keeps the index in `index_` and hands it to `book_.UseHistory`. On failure it installs an `UnusableHistory` that returns the same string from every `Look`. Nothing ever retries, so a lock that another program held only at startup keeps the station refusing boards until it is restarted. The reason is only returned per lookup, and no one is told that it started happening.

I want one `BoardHistory` that owns the record path and an optional `RecordIndex`. It tries to open the index in its constructor, passing the caller's progress callback. Whenever a `Look` finds no index, it tries again with no progress callback. I prefer this to keeping `index_` and `unusable_` in `UnitScanning` and swapping them. `UnitBook` holds a raw pointer from `UseHistory`, and a single stable object means that pointer never has to be re-pointed. It also lets me collapse both members into one `history_` and drop the forward declaration of `RecordIndex` from the header.

Lookups run on the front end's thread, so a reopen must not stall scanning for the library default `kBusyWait` of 5000 ms. I will pass a shorter wait of 1000 ms to `Open`. That needs `Open` to take a `busyWait` parameter, bounding both each lock wait and the open as a whole while another program is opening or building the index. A rotating record starts a new file each period, so after opening I register `ListFilesWith` to call `RecordFiles(path)`, which lists the record files afresh on each lookup.

The notice to the operator goes through a new, defaulted `indexProblem` callback on the `UnitScanning` constructor, stored in `tell_`. A `failing_` flag is set by `std::exchange`, so `tell_` fires only on the change from answering to failing. Both failure paths share it: a failed open, and a `Look` on an open index that returns a string, which likely means it cannot catch up with the record. A successful lookup clears the flag, so a later outage is told again.

The command-line program should pass a callback that prints that every scanned board is refused until the record can be checked, with the reason. Two neighbouring pieces also need a look, since this only pays off if they cooperate. `IndexKeeper` on the writer's thread should keep a connection that is merely held by another program's lock, and not reset it on every batch. `UnitBook::Look` probably has to ask the history again for a board it knows but that has not passed, so that a pass written by another station sharing the record is seen.

Tests should pin down the following:
- An index that is locked at construction is opened and answers on a later lookup.
- The callback fires exactly once across several refused lookups.
- The callback fires again after a recovery and a fresh failure.
- A missing callback is tolerated.
- Lookups made while the index is held return within roughly the short wait.